The settings-dialog layout test, which checks that nothing is clipped in the audio and recording dialogs in either language, also carries a screenshot handshake. When SONVEL_SHOT_DIR is set, it shows each dialog, writes a file with the window's place, and waits for an outside script to deliver a matching PNG. That mixes screen capture into a layout check, and the test can stall while it waits. The test should go back to checking layout only, with the same coverage of both dialogs in both languages, and no file writing or waiting on another process.

In SettingsDialogs.NothingIsClippedInEitherLanguage, the code loops over the audio and recording dialogs for each language. For each one it creates the dialog from its TemplateId, shows it with SW_SHOWNA and runs ExpectTidy. It then calls ShowForShot with a name such as "audio-ja" or "rec-en". If SONVEL_SHOT_DIR is unset or empty, ShowForShot returns at once. Otherwise it shows the window without activating it and pumps messages for 500 ms. It writes the window rect to a .part file and renames it to .rect, then pumps in 50 ms steps for up to 200 rounds until the .png appears. Only after that does it hide the window.

The layout assertion does not need any of that. The name string in the loop tuple exists only for the shot, so it carries weight that the test itself never uses. The handshake also makes a shot run depend on a script answering in time, and it leaves files behind in the shot directory.

I will delete ShowForShot outright. Keeping it behind the environment variable would leave the coupling in place. With the name gone, the loop element is just a dialog and its template id, so a std::pair replaces the std::tuple and the include changes from tuple to utility. The Create, ASSERT_NE, ShowWindow(SW_SHOWNA) and ExpectTidy steps, and restoring g_pAppParameter, stay as they are.

Several follow-ups still need a look. The cstdlib, filesystem and fstream includes and the fs alias may have been used only by the helper. I need to check whether anything else in the file uses them before removing any, and I will keep them if it does. The comment names scripts/settings-shots.sh, which sets SONVEL_SHOT_DIR. That script would now wait for .rect files that never arrive, so it needs adjusting or another way to take its shots. Afterwards the test should still fail if either dialog clips text in English or Japanese. It should also behave the same whether or not SONVEL_SHOT_DIR is set.